The shell test fixture always gives the GUI context its virtual clock. Tests that reach a real device, such as the simulated drive on a pseudo-terminal with its cable pulled, need the program to run on real time. Fixture users should be able to choose the program's clock before starting.

Right now `start()` builds the `ui::GuiContext` from `state`, `clock`, `ports` and `drive`, where `clock` is a `VirtualClock` starting at 1'000'000. That suits tests that advance time by hand. A test that talks to a real device over a port, for example the drive simulator on a pseudo-terminal, has its timing set by the link's real budgets and blocking reads. A virtual clock that only moves when the test moves it won't agree with that.

I'll add a `Clock* programClock` member that points at `clock` by default and pass `*programClock` into the context. Existing tests keep the virtual clock unchanged. A test that needs real time assigns another clock before calling `start()`. The sim drive is still created with `clock.nowUs()`; that only seeds the simulated drive's start time, so I'm leaving it. I still need to check that `GuiContext` takes a `Clock&` base reference and not `VirtualClock&`. A test should confirm that the default path behaves as before.